Each dialect registers its SQL functions with the engine, and reads back each function's data, on its own. Registration and data lookup should go through one path shared by every dialect, so callback behaviour is handled in one place. The Transact-SQL functions and @@ variables must still find their session.

In this Transact-SQL file, `sessionOf` casts `sqlite3_user_data(ctx)` to a `Session*`, and every session-aware function and @@ variable depends on it. The other dialects are moving their registration from `sqlite3_create_function_v2` to a shared `callbacks::function` helper, which probably wraps the real function and keeps its own record as the engine's user data. If so, `sqlite3_user_data` would no longer return the session. Reads therefore have to go through the matching `callbacks::data`, and this file needs the new include.

I prefer switching the accessor over leaving this dialect on the raw engine calls: mixing the two would break as soon as its functions are registered through the helper. Any other direct `sqlite3_user_data` reads here still need a look, not only `sessionOf`. Tests should check that a session-dependent function, such as an @@ variable, still returns that session's values. They should also check that functions registered with null data still work.